Code outside the editor frame has no way to ask whether the frame's parse, or whatever its completion context is read from, still matches the current text. That stops the code-completion machinery, and tests, from deciding on their own whether a completion list is stale, for example to hold back or drop a list after an edit. The editor should answer both questions for outside callers, with the answers it already uses internally.

TfraBaseEditor already tracks staleness. IsParseCurrent returns true only when FParsedSrcTree is set and FParsedGeneration equals FEditGeneration. IsCompletionDataCurrent is a virtual that returns true in the base frame, and derived frames that wait on other data probably override it. Both sit in the part of the class that is probably protected, next to StartIdleParse, the generation accessors and MarkParseCurrent. The public GetCodeCompleteContextAtCursor already promises that a list older than the last edit never answers, but outside callers cannot check that themselves beforehand. I will move both predicates next to GetCodeCompleteContextAtCursor in the public completion section. Their bodies and the virtual override point stay exactly as they are. I will not make EditGeneration, ParsingGeneration or MarkParseCurrent public. Callers need a yes-or-no answer, not raw counters, and MarkParseCurrent changes state, so it should stay internal.

Overrides in derived frames need a look. If they are declared in a protected or private section, they can still be called through the base pointer, but they should probably move to public for consistency. The callers in the other files that motivate this also still need a look. A test should pin three things down. IsParseCurrent turns false after an edit and true again once the parse for that text finishes. It is false before any parse has set FParsedSrcTree. A frame that overrides IsCompletionDataCurrent reports its own answer when it is called through a TfraBaseEditor reference.